The printer prompts still come up in English whatever language the scorer picks: the "make sure the printer is ready" check, the printing-error box, and the print-job and PDF titles. They should follow the chosen language, the same as the rest of the interface.

Right now the header holds kPrinterCheckText, kPrinterCheckTitle, kPrintErrorText and kPrintErrorTitle as plain English literals. prready and showPrintError pass them straight to the Dialogs calls, so lupdate never finds them and no translation is applied at runtime. I'll wrap each literal in QT_TRANSLATE_NOOP under the "Report" context, and add the QtGlobal include to bring in the macro. This keeps the constants constexpr const char* that still hold the English text, which is also the lookup key. I'm not switching to tr() calls, because the constants have to stay usable at namespace scope, and the job and season title constants in the other headers follow this same pattern.

Marking the strings only makes them visible to lupdate. The printer source still has to translate them at the moment of use, through QCoreApplication::translate("Report", …), for the dialogs and for setDocName, and the PDF title has to go through it as well. The context has to match exactly, or the lookup silently falls back to English. A test should install a translator with a "Report" entry and check that prready and the error box receive the translated text. It should also check that the English text comes through unchanged when no translator is installed.